Placing labels on a large drawing is slow. Each candidate place for a label is checked against every shape near it, and most of that time goes into work that cannot change the answer. The grid copies every shape into each cell it covers. Every nearby shape gets the full geometric test, even when it is plainly far off. Distances are computed exactly when a rough comparison would decide them. The maps also grow a step at a time as they fill. Placement should be much faster while choosing exactly the same places as it does today.

The grid in the obstacle map keeps a copy of each shape beside every entry. For a shape that spans cells, that means one copy per cell: in held_ for the grid laid at the first query, and in Cell::shapes for shapes added later. Building the grid copies each Shape once per cell, and the copies roughly double the memory a crowded grid reads. I will instead give each Entry a std::uint32_t index into shapes_ and have visit look the shape up there. forEachEntry then only needs to stamp s.index into the entries it makes, and held_ and Cell::shapes go away. The header comment that said a visited shape "may be a copy" has to be dropped. Callers now get a reference into shapes_, which stays valid only while no shape is added during the visit.

The cost of a place calls touches() on every shape that counts. For a rotated box against a segment that is a full distance test, even when the shape sits well to one side. I will move that test out of the anonymous namespace as touchesShape so a test can reach it. I will put in front of it a LabelProbe built once per candidate. The probe holds the box's axis-aligned half extents, ex_ and ey_, and answers "beside" when the shape's bounds lie outside them once grown by the right margin. For text boxes that margin is max(kTextMargin, charWidth) along the text and kTextMargin across it, mapped onto the sheet axes through |ux| and |uy|. For segments it is (|ux|+|uy|)·(kMargin+radius), which is a loose bound. For circles it is radius+kMargin. The rejection has to be strictly conservative, so I add a slack relative to the box's coordinates to absorb rounding far from the origin. I also write the comparisons so that a NaN is never "beside" and always falls through to the exact test.

The distance checks for welds call std::hypot every time. hypotBelow compares squared values with a 1e-9 relative band and only falls back to hypot near the boundary, when the limit or factor is not positive, or when the squares are not normal numbers. That keeps every decision identical to the old hypot comparison. In nearestWeldIn I skip any weld whose squared distance already exceeds the best so far's square by more than a 1e-9 relative band, and the rest still take hypot so that best stays bit-identical. BoxHash now mixes the raw bits instead of calling std::hash per double. It maps minus zero to the zero pattern, because those boxes compare equal.

In the cost loop there is a case where I can avoid testing shapes one by one: when crowdedCorner_ is off and stray + kMostLooks·kWorstHit < limit, hits cannot reach the limit before the looks run out. The old loop could only stop by crowding or finish, so crowding depends purely on how many shapes count. I gather at most kMostLooks+1 pointers into a reused near_ vector. If there are too many, I record the place in crowdedPlaces_ and return kCrowdedCost + stray. I still need to check that this matches what the crowded branch returns. Otherwise I test the gathered shapes. When crowdedCorner_ is on, the glance rule depends on total, so that case keeps the old loop, now using the probe.

ObstacleMap gets reserve(), covering shapes_ and stamp_. In placeLabels I collect the held entries first, sum their shapes plus the labels and what the map already has, and reserve before entering them. recordPending reserves an estimate of eight shapes per pending object. That is a guess, but space that goes unused costs little.

The test that matters is an equivalence check: the probe must answer exactly as touchesShape does. It should cover random boxes at all angles, including angle zero, and random segments, circles and text or symbol boxes at several spreads. It also needs shapes placed to graze the box's side and to just miss it, and origins far from zero such as 1e5 and -3e6, so that the slack is exercised.